When the warning journal is replayed at start, an entry whose check sums are correct but whose contents cannot be a real warning record should not reach the alarm log. Examples are a time before 2000 or after 2099, kind 0 or a kind past the last one, a serial number of no remote unit, or an unknown-moment flag other than 0 or 1. Such an entry should be treated like any damaged entry: named in the start notice with a copy kept in the recovery folder, while the valid records beside it are still merged. Otherwise nonsense warnings could appear in the history.

The existing test DamagedEntriesAreNamedAndTheOthersMerged covers entries with broken check sums. Those are named through StrId::kJournalDamagedEntries, copied into WarningRecoveryFolder() as alarm_journal.lg.damaged-*, and the good records are merged. A check sum only proves the bytes arrived as written. It does not prove they form a warning record. I still need to check whether the replay path validates the decoded fields. If it does not, a well-formed but meaningless entry would pass straight into AlarmLog. The fix belongs in the replay code: after the check sum passes, a plausibility check decides whether the entry counts as damaged. That way it reuses the existing naming and copying path instead of adding a separate notice.

I want one test driven by a table of cases, each breaking a single rule, so a failure points at the rule concerned. The edge values go just past each bound: 946684799 is one second before 2000, and 4102444800 is the first second of 2100. Kind 0 and kWarnIntegLimit + 1 sit on either side of the valid kinds. The serial 0x7F000001 belongs to no remote unit, and pastFlag 2 is the first value beyond a boolean. The bad record starts from PlausibleRecord with kWarnSensorError, so only the spoiled field makes it invalid. The good record is a kWarnLimit entry from ten minutes earlier. Each case clears the alarm log and the recovery folder so the copies from one case don't leak into the next.

The test checks four things. The alarm log holds exactly the good record. The start says Merged(1). Exactly one damaged copy exists. The damaged-entries notice names the count 1, the journal path and that copy's path, using native separators. I use SCOPED_TRACE with the case description so a failure shows which rule slipped through. The exact bounds the validator uses, especially the end of 2099 and the range of remote unit serials, still need to match whatever the replay code defines.